Two gaps in the PostgreSQL store tests. First, the schema checks compare the tables against the program's own lists of table and column names. If someone renames a column in the program, the test still agrees with it, and books made by earlier versions quietly stop matching. The expected names should be written out in the tests. Second, nothing covers an administrator dropping the payers' table while a book is open. Every payer read, add and delete should then be refused with a clear message: a table or column is missing, what was not done, and which database. The store must not silently recreate the table, and recipients should keep working.

Right now the schema test loops over kPartyTables. It takes each name from partyTableName(t) and compares the pg_attribute column list with partyColumns(t). Both sides come from the program, so the check is circular. A renamed column in the program would show up in the created table and in the expected list alike, and the test would pass while real books of earlier versions no longer fit. I want the expectation to be fixed text that describes what existing books contain.

For that I'm adding bookColumns and bookTable to the shared test helpers, with the nine recipient columns and thirteen payer columns spelled out in order, and the names "recipient" and "depositor". In this test I'm not going to call bookTable inside the loop. I'll iterate over explicit pairs of PartyTable::Recipients with "recipient" and PartyTable::Payers with "depositor", so the table names read literally where they are checked. Other places that use partyColumns or partyTableName need the same switch: TestBook::tableSql, the SQLite test's earlierTable and insertNamed, its own schema loop, and the CSV export header check. Index lookups such as partyIbanColumn should become literal positions too.

The second piece is a new test, tablesGoneWhileOpen. It opens a Postgres book, adds one payer and one recipient, then runs DROP TABLE depositor through the test's own connection. Before calling the store again it snapshots the catalog with catalogOf. Then it collects the errors from summary, rows, rowsWithKeys, add and remove on the payers' table. Each must have Kind::Refused, not Gone, because the connection is fine and only the schema has changed. Each message must contain the phrase "Таблица или колона на адресната книга вече липсва", the operation-specific "not done" sentence, and the database name. The three reads share the sentence about the book not being read, add says the record was not added, and remove says it was not deleted.

Edge cases I care about: the store may run some create-if-missing step when an operation starts. If it does, it would recreate depositor and hide the loss. So after all five calls I compare the catalog with the snapshot and also assert that it no longer mentions depositor at all. rowsWithKeys gets a span over a key that existed before the drop, so the failure comes from the missing table and not from an empty request.

Recipients must be unaffected. The last check reads namesIn for Recipients and expects exactly "Бета". If the store code doesn't already map undefined_table (and probably undefined_column) to this refused message, that mapping still needs a look and likely work in the Postgres backend. I won't assume it exists until this test runs.